The box simulator acts as if chips program and erase instantly. Replies come back as soon as the line allows, so the link benchmark's program figure is measured against a floor that leaves out the part's write cycles. I want the simulator to account for the chips' write and erase time, and, with timing on, to hold back replies until the work is done. Benchmarks also need to replay a host's bytes through a box and learn, between two bytes, where the firmware stands.

Today BoxSimulator hands each byte of a send transfer to the BoxOperation through Receive, starts operations with Start, and queues replies without delay. The header has no record of how long the chips took. The operation is the place that knows when a write cycle completes or an erase runs, so I let it report the time as it goes through TakeChipTimeNs. The box pulls that time right after Start and after each Receive in a new private SpendChipTime. There it adds the time to m_chipTimeNs, exposed as ChipTimeNs(), and, if an adapter is attached, flushes the queued replies first and then asks the adapter to hold later ones for that long. Flushing first matters: a byte's acknowledgement goes out, and only the replies after it wait. Time is counted once per cycle, not once per socket, since all addressed chips work at once.

For the benchmark I add CurrentProgress. It reports idle (application mode, idle state, no escape pending), an escape awaiting its value, and for send or read transfers the item count and the items done, computed from m_transferDone divided by the bytes per item, with a floor of 1. The data-driven tests should pin down the cycle counts: partial last groups, four sockets counting once, blank words skipped, EE bytes, PIC18 ID and panel writes, and no erase time for EPROM parts.